The box blur arguments take the target and source as pointers already offset to the rectangle's top-left pixel. When a window is empty and sits at an image's edge, the caller forms an address outside the image. Pass each image by its pixel (0, 0) and give the rectangle's position, so that no address is formed for a pixel that is never read or written.

Today BoxBlurArgs::target points at pixel (dx, dy) and source at the window's top-left (sx, sy). Only dw/dh and sw/sh are carried. So the caller does the pointer arithmetic before it knows whether anything will be touched. With an empty window at the image's edge, that arithmetic already yields a pointer past the pixels. StretchArgs has the same shape and is moving to base pointers plus positions. For consistency I want the blur to follow suit: target and source become pixel (0, 0), and dx, dy, sx, sy join the sizes. The ox/oy comment must now say that target pixel (dx + i, dy + j) is centred on (ox + i, oy + j), still relative to the window.

The offsets move inside the code that actually reads or writes. In blur(), sourceRow adds sy to the row and sx to firstColumn, and the first targetRow adds dy * pitch and dx * bytes in 64-bit. clearRect needs the same start. Every caller that builds BoxBlurArgs probably needs a look, because brace initialisation shifts positionally. A test should place both rectangles away from the origin and check the pixels outside the target rectangle. It should also cover an empty window at the source's edge.